The piano keyboard and the guitar fretboard each carry their own copy of the same answering behaviour, including pressing, sliding, releasing, judging the answer, the staff marker and the correct flag. Callers must handle them separately. They should be interchangeable answer panels, so the window code can treat either one through a single interface.

Today PianoKeyboard and GuitarFretboard each own a PanelAnswer member, answer_. Each also repeats the same accessors: midiKey, marker, correct and clearCorrect all forward to answer_. Both expose pressAt, slideTo, release, held, pressedNote, contains and draw with matching signatures, except that the guitar's draw is const and the piano's is not, but they share no common type. Code that uses them probably has to branch on which instrument is showing. I'll make both derive from AnswerPanel. The base takes sink, art and colours and holds the answer state, so the forwarding accessors go away. The press/slide/release, draw, contains, held and pressedNote members become overrides. I could have kept composition and added a thin interface, but then every accessor would still be repeated twice.

In this file the constructor now passes sink, art and colours to AnswerPanel first, ahead of geometry_, which matches the base-before-members order. GuitarFretboard::draw loses its const so it can override the base's non-const draw. It still only paints, so this is harmless. Callers that used answer_-based accessors on either class need a look. Tests should check that both panels work through an AnswerPanel reference: pressing returns the note index, or -1 outside the panel; sliding changes the held note; release clears held and pressedNote; the correct flag can be cleared.